Recombination should write exactly one column and one row past the decomposed area, clamped so it never runs past the image edge. Those extra pixels carry no decomposed detail, so they must equal the input whatever weights are set. The written range should be computed in one queryable place so that callers and tests can check this boundary directly.

Recombination writes output over a pixel range tied to the ProcessingArea, but that range is probably worked out inline inside recombine and cannot be checked on its own. I want one helper that takes the area and the image width and height and returns an inclusive PixelRange. It starts at left and top and ends at left+width and top+height, one past the last decomposed column and row, then clamps to width−1 and height−1. For a 48×40 image this gives 31/27 for area {7,5,24,22}. An area that reaches the right and bottom edges, like {20,16,28,24}, or one covering the whole image, clamps to 47/39. recombine should then loop over this range instead of its own bounds.

The test pins down these three cases, including the two edge cases. It also checks behaviour, not just the numbers. With every weight set to 5 and a stack level filled with −1, column 31 for rows 5 through 27 and row 27 for columns 7 through 31 must still equal the input channel. So the extra strip gets no detail added, it only passes the input through. I still need to look at how recombine fills the stack outside the area.